The system form check drives the "消火栓系统计算" dialog through entry, Esc and reopening, but it never confirms that the main window comes back unchanged afterwards. If opening and closing that dialog quietly alters the form's fields, nothing catches it. The check should fail when that happens.

Right now checkSystemForm sets dialogsByHand, reads the hose text from Combo1(1), and picks the first system menu entry. It then works through the dialog with IDC_SYS_FLOORS, fills in values, checks what the project reader gives back, and closes the box with Esc, testing that IsWindow(box) reports it closed. It then clears dialogsByHand. Each step is checked inside the dialog. Nothing compares the main form before and after. The single hose string is too narrow a guard, because the dialog could write back into any control.

My plan is to take a snapshot with allTexts() at the very start, before the menu is chosen. After the Esc check, just before dialogsByHand is reset, I compare against it with expectTexts and a label that names the system form. That way the check covers every control and not one field I happen to pick. The early return when chooseSystemMenuEntry fails skips the comparison, which is fine, since nothing was opened. I still need to confirm that allTexts and expectTexts exist and compare the same set of controls in order.